NTP offsets are biased today: the system clock is read only to the millisecond, so T1 and T4 both come out early and every measured offset is skewed by about half a millisecond. The offsets should use the platform clock's full precision. A test clock installed through the existing seam must still give exact, fixed readings.

Today plat_get_system_time hands back a SYSTEMTIME, and anything past the millisecond is gone by then. If the stamps for T1 and T4 come from that, both sit early by up to a millisecond, and the offsets carry that bias. The kernel clock already has nanoseconds: clock_gettime fills tv_nsec, and on Windows the FILETIME comes in 100 ns ticks. So in this file I am adding a precise entry point that fills the calendar form and, separately, the nanoseconds past the millisecond. That leaves plat_get_system_time and its callers as they are.

Whatever reader the clock seam holds, the precise read has to respect it. I load seams.reader with acquire ordering. If a reader is installed I call it and set sub_ms_ns to 0, so tests still get exactly the timestamps they expect. If not, I call plat_read_real_clock_precise. Both platform backends need that function. Older Windows lacks GetSystemTimePreciseAsFileTime, so there it is looked up at run time. A test should check that the precise calendar reading falls between two ordinary readings, that the sub-millisecond part is always below 1000000, that some reading carries a part below the millisecond, and that under a fake clock it reads exactly once and gives 0 below the millisecond.